Both option dialogs, the base options form and the bench options form, open with a font page, and each builds that page itself with the same captions, sample widget, "Font ..." button and layout. The two copies are identical and can drift apart the next time one of them is touched. The font page should be defined once, in the option dialog base, so both dialogs keep showing exactly the same page and any later fix to it reaches both. What users see should not change.

Today TBaseOptionForm and TOptionForm each have a private BuildFontPage. Each one adds a page captioned kFontPageCaption and creates a TFontSample named "FontSample". It connects a QPushButton's clicked signal to TFontSample::ChooseFont and lays out the label, the sample (stretch 1) and the button aligned right in a QVBoxLayout. The three TCaption constants are also duplicated in both files. The only thing that differs per dialog is where the sample pointer ends up: each stores it in its own fontSample_ member.

I'll put the page in TOptionDialog as a protected AddFontPage that returns the TFontSample*. It builds on the existing AddPage and moves the three captions into that file's anonymous namespace. Returning the pointer, instead of adding a member to the base, leaves each derived class's fontSample_ untouched, along with whatever reads and writes it later. The constructors call it in the same place BuildFontPage was called, so the tab stays first. That matters in TOptionForm, which calls setFont before building the pages. I drop the BuildFontPage declarations from both headers and the duplicated captions from both sources. The dialog file probably already includes QPushButton, QLabel and QVBoxLayout for its own layout, but I should check that.

A test should open each dialog and check that the first tab carries the font caption. It should find a child named "FontSample" whose pointer equals the form's sample, and confirm that clicking the button reaches ChooseFont.